The wait-cursor guard that shows a busy cursor during long file operations lives privately inside the file-listing module, so other slow operations cannot reuse it. It should be shared across the code, with the listing code behaving exactly as before.

Right now the file-listing source defines a small RAII class, CursorEspera, in its own scope. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. That is the only reason this file includes QApplication. Because the class is local, any other slow task that wants a busy cursor has to write the same thing again. I'll move it into its own header, core/system/CursorEspera.h, include that here, and drop the QApplication include. I prefer a shared header to copying the class, because copies would drift apart.

The moved class has to keep the same behaviour. It stays non-copyable, so a copy can never restore the cursor twice. Override cursors stack in Qt, so nested guards still balance. The code here that uses the guard should not need to change. A test should check that the override cursor is set while the guard lives and is restored after it is destroyed, including when an exception leaves the scope.